On a monochrome memory DC, LineTo and Polyline with a one-pixel pen paint nothing, yet they return TRUE, so callers think the line was drawn. They should report failure (FALSE) and leave the bitmap untouched. The current position should keep moving as it does now.

Today LineTo and Polyline pass their segments to DrawSegments, which returns nothing, and then both report TRUE. For a non-window DC, DrawSegments first calls PaintCrowdedNow and goes on to PaintSegments only when that returns nonzero. For a width of at most one, PaintSegments only paints when the bitmap is 32 bits per pixel, so on a 1-bit bitmap the request is dropped silently. We have never seen what real GDI paints there, and no caller draws such lines, so refusing the call openly is more honest than claiming success.

I'll have DrawSegments return BOOL and refuse early when the bitmap is 1 bit per pixel and the pen width is at most one. Placing the check there covers both entry points. Window DCs and every other case still return TRUE. LineTo should still move the current position before it returns the result. The comment in PaintSegments should be trimmed, since the reason now lives with the new check. The test on the fresh monochrome DC should check that Polyline and LineTo each return FALSE and that the pixel stays white after WHITENESS.